The same helper that runs a callable and returns the message of the Exception it throws, or "(no error)", is copied into several test programs. Tests should share one definition, so a fix or change lands once and copies cannot drift apart.

This test file has a local errorOf template, placed right after referenceDecode. It calls the function, catches Exception and returns what(), and otherwise returns "(no error)". Another test file, the one that builds attachment blocks, has a copy that matches it word for word. Both fit naturally in the shared test-support header, which already holds corpusDir, readBytes, writeBytes and REQUIRE_CORPUS. I move the template there as it is.

Because it is a template, it has to live in the header, not in a .cpp file. So the header must include common/errors.h for Exception and <string> for std::string. Both test files then drop their local copies, and this one includes support/testsupport.h. If any file kept its own copy in the same scope alongside the include, the result would be a redefinition error, so I need to check every test that defines errorOf. The behaviour does not change, so the existing assertions that use errorOf already cover it, and no new test is needed.